When the desktop program starts and the person cancels start-up (for example, a lost installation directory that is never given again), the program exits with 0 as though everything went fine. Scripts and launchers cannot tell that no installation was usable. A cancelled start-up should end with the same "installation" exit code that command mode uses. The desktop program's fatal exit code should also come from the same shared definition as command mode's, not from a separate local number.

Today runDesktop starts with code 0. When runProgramStart returns StartupOutcome::Aborted, it skips the main frame and still returns 0. Fatal errors use a file-local kFatalExit of 3, both in the catch block and in the std::exit call of the fatal handler. That number only matches command mode's ExitFatal by chance. Command mode is gaining a distinct exit code for a missing or unusable installation, and its exit codes are moving into a shared cli/exit_codes.h header. The desktop path should include that header and use cli::ExitOk, cli::ExitFatal and cli::ExitInstallation, so the two modes cannot drift apart.

I set the code to cli::ExitInstallation when the outcome is Aborted. I don't use ExitFailed here: an aborted start-up means there is nothing to work on, which is what the init command now reports in the same situation. A fatal error thrown later still overwrites the code with ExitFatal. A normal first start or regular start should still return ExitOk, or whatever the frame's run sets. The shutdown calls closeAllTables and closeStorage still run in every case. Tests should check three things: an aborted start-up returns the installation code, a normal run returns 0, and a FatalError returns the fatal code.